The calcium and velmo64v6 readers each keep their own copy of the window-length limit, and the calcium set-up silently ignores a window that cannot take NSW. Both models should share one limit, and a refused window should stop the run visibly, including in this checking harness.

Today `read_calcium` checks NSW against 1..`calcium::window_capacity` and the DTOUT sign, then calls `set_up_after_reading` and discards its outcome. That function returns nothing, even though `window_reset` inside it returns false for a bad length. `read_velmo64v6` checks NSW against `velmo64v6::MAX_WINDOW`, a separate constant holding the same 1000. The readers are moving to shared checks, `MAX_WINDOW` goes away, and `set_up_after_reading` becomes a `[[nodiscard]]` bool that passes on the `window_reset` failure. So this harness has to change too. The velmo64v6 bound switches to `calcium::window_capacity`. The calcium branch has to use the set-up result, or it will no longer compile cleanly.

I treat a refused set-up as another broken promise, worded "set-up refused window length N". It should never happen, because the reader already rejects such lengths. I record it instead of asserting so the harness keeps reporting and does not abort. A test should pin down that NSW values of 0 and 1001 are rejected by both readers, and that 1 and 1000 are accepted and set up without a broken promise.